The register's entries B6 and B8 and the version guard in kalulignes.cpp tell whoever upgrades QCustomPlot to run kalu_test_clic for the Distance checks. Those checks live under kalu_test_courbe now. The instructions should name the test that actually exercises Courbe::distance, so that an upgrade check runs the right tests.

The register comment in this header lists, for each copied piece of QCustomPlot, what to compare and which tests to run. B6 (getCurveLines and its helpers, kalulignes.cpp) and B8 (selectTest and pointDistance, Courbe::distance in kalucourbe.cpp) both point to kalu_test_clic (Distance). The static_assert message in kalulignes.cpp says the same. The Distance tests now belong to kalu_test_courbe, so anyone following these instructions during an upgrade would run the wrong suite or look for a name that no longer fits. I keep the reference to the Distance tests. I only swap the test target name in both entries and in the assertion string. The rest of each entry stays as it is: the kalu_test_lignes mention and the "Check:" instructions.

I should search the rest of the register and the build files for any other mention of kalu_test_clic, because other entries may also cite it and need the same correction. No new test is needed for a documentation fix. The one thing worth confirming is that kalu_test_courbe really builds and contains the Distance cases under that name.